The editor's overlays (message box, text entry, preset menu, save prompt and the prompt's refusal) can only be judged by eye inside a host, at one scale. I want a way to get pictures of each overlay over a playing programme, at both 1x and 2x, written into a folder I name with Q5_SNAPSHOT_DIR and skipped otherwise. Two faults should also be fixed. An open message box lets keys it does not use fall through to the host, even though it is modal. The save prompt's field is laid out poorly inside its box.

Today `OnKeyDown` answers Return and Escape for an open message box. For any other key it returns `mMsgBox->field && FieldKey(...)`, so a plain box, or a field that declines a key, reports false. The host then gets the key while the box is modal. An open menu already keeps every key, and the box should behave the same. I make it feed the field when there is one and return true no matter what. The header comment needs a matching line. The existing services test gains two checks: `WantsKeyboard()` is true while the box is showing, and `OnKeyDown('x')` returns true.

For the prompt, `LayoutMessageBox` works the field's rect out from the box bottom and `field`, while `DrawMessageBox` cuts the body text at `B - 34 - kPromptFieldH` with the constant at 28. The two are computed separately, so the text's end and the field's top can drift apart. I give the field a fixed band from `B - 60` to `B - 40`, 20 points tall. I end the text 4 points above `field->rect.T`, so drawing follows layout and can't go stale. `kPromptFieldH` drops to 20 to match the band. Other uses of that constant, for example in sizing the box, probably need a look.

To judge all this by eye I add a snapshot test. It skips unless `Q5_SNAPSHOT_DIR` is set and turns off dialog programs so the in-editor overlays are drawn. Then, at scale 1 and 2, it resizes and plays. It snaps a message box with a long wrapped line. It snaps a text field overfilled with 30 digits, reached by double-clicking the RMS gain control at its centre times the scale. It snaps the preset menu with the mouse over "TASA"; to place the mouse I walk down the items, 20 points each and 7 for separators. It snaps a prompt holding "My preset", then the same prompt after the name is erased and Return is pressed, which should be refused. The test should check that every `SaveSnapshot` succeeds. It should also leave each overlay closed before the next one, so nothing carries over between shots or between the two scales.